The many-agents benchmark reports "longest turn of the loop" as the largest wall-clock gap between firings of a 1 ms timer. On a shared, busy machine that figure also counts the time the main thread spends waiting for a CPU, so a high reading cannot tell real blocking work on the event loop apart from scheduling noise. We want the benchmark to also report how much processor time the main thread itself spent in its longest turn, next to the existing wall-clock figure. Then a slow run can be blamed on our code or on the machine.

Today the benchmark starts a precise 1 ms QTimer, and in its timeout it compares sinceTick.nsecsElapsed() against longestTurnNs and then restarts sinceTick. The largest gap between firings is printed as "longest turn of the loop". That is elapsed clock time. When other processes take the core, this number grows even if the main thread did nothing, and that makes it a weak signal for whether some handler blocked the loop. What the wall clock cannot tell us is how much of that gap the main thread actually spent running.

I'll read the calling thread's own CPU clock in the same timer callback, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to nanoseconds. I'll keep the previous reading in lastCpuNs and track the largest difference in longestTurnCpuNs. Both maxima update under the existing sinceTick.isValid() guard, so the first firing only records a baseline. That guard also protects the new path, because lastCpuNs starts at -1 and is only used once it holds a real reading. I considered a process-wide CPU clock, but it would count the link thread and any server worker threads as well. The per-thread clock measures only the loop we care about. The two maxima are taken independently, so they may come from different turns. That is acceptable, since each one is an upper bound on its own kind of delay. This needs <ctime> and is POSIX-only, which probably matches where this benchmark already runs, but that still needs a look.

The printf gains one more %.1f for the CPU figure, placed right after the wall-clock one, and a matching argument. The printed get_status target stays the same. To check the result, the CPU figure should never be meaningfully larger than the wall-clock figure, and on a quiet machine the two should be close. If the CPU turn stays small while the wall-clock turn is large, the delay came from contention rather than from work on the loop.